When a test file is opened, the editor tells which of the file's problems are lost, meaning what the rows and fields cannot hold. It decides this by comparing message text with the numbers stripped out. That fails in two ways. A problem the document's check finds again can still be reported as lost. And two problems with the same words on different lines, one kept and one lost, get confused. The report should name exactly the problems that opening really loses.

Today each DocumentProblem from the checker keeps the checker's message in checkerMessage, and unplaced compares the problems read from the file with the ones found again by message text, ignoring numbers. Numbers are stripped because line and row numbers differ between the file as read and the text the document writes. The run step also rewrites "line N of [left]" into "row N of the table" with a regex that knows English and one translation, which is brittle. Comparing words cannot tell apart two problems that say the same thing. Take a line-too-long problem on a kept phrase and one on an unknown-section line: only the first is found again, but matching on text cannot tell which.

I'll store the checker's Rule on DocumentProblem instead of its message, with Other for the editor's own problems. unplaced will also take the counts of left and right phrases. Row i holds left phrase i and right phrase i, so a file problem maps to a row and field, and "found again" means the same rule on the same row and field. The opened result has to carry leftPhrases and rightPhrases. A test should cover these cases: a phrase that appears twice, and a window that is too narrow, are both found again. A replaced control character, an unknown section, an empty phrase, and long lines outside the rows are reported as lost.